The definition checker accepts numbers that no real car could have as long as they parse. "redline 7.400" (a thousands point), "height 1500" (millimetres), "torque_balance 1.5" and "fcamber1 -20" all pass silently, and rigsmith stores them as written. Only a few cases are caught, each by its own special rule: a mass of zero or less, and a weight distribution written as a percentage. Every key with a physical unit or a share should be checked against a generous range covering anything from a kart to a heavy truck. The warning should name the value with its unit and the range, so that slips like these are caught before they reach the game.

The layout table, RECORD_LAYOUT, already carries each key word's offset, type, unit and a short meaning, and key_named copies the offset, type and unit into a car_key. Plausibility is not described there. The checker holds scattered special cases instead: a WEIGHT_DISTRIBUTION index for the percentage test, and a mass rule whose message reads "no car has a mass of 0 or less". That approach does not scale. Each new rule needs code in the checker, and most keys get no check at all, so a value written in the wrong unit or with a thousands point goes through silently.

I want the range to sit in the table next to the unit and meaning it belongs to. So record_stretch gets a plausible range with a low, a high and a flag saying whether one is given. A second overload of real() takes that range in place of a default value, and between() builds one. The ranges are wide on purpose, because they should flag mistakes and not matters of taste: mass from 50 to 60000 kg, power_max from 1000 to 3000000 W, camber from -15 to 15 degrees, wheelbase from 0.5 to 12 m, and shares from 0 to 1. Keys documented only as a ratio, factor, coefficient or "number" get no range, since nothing physical bounds them. car_key also carries the meaning and the range, so the checker can word its message from them. Tire keys get an empty range.

Because the table is hand-written, I add consteval guards. A range may sit only on a float key word, its low must be strictly below its high, and it must not be on a key whose unit is "number". Every key whose unit starts with "share" must have exactly 0 to 1. Alongside the unit table, a second assert requires every key word whose unit maps to a physical quantity through quantity_of to have a range, so a new physical key cannot slip in unchecked. quantity_of probably has to move to a place where it can be evaluated at compile time; that still needs a look.

In the checker, the range check replaces the per-key rules, and the weight_distribution index goes. The message takes the form "'mass' is -125 kg, outside what any car has (50 to 60,000 kg)". A few edge cases matter. A value that overflows to infinity, like "wheelbase 1e40", must draw only the existing out-of-range warning, not an implausible one on top. When the line's trailing text is the key's own unit ("redline 7.400 rpm"), that unit says nothing about the number being wrong, so the implausible warning stands and the trailing-text note stays. The history probably also needs to record whether a line's checks warned about its value, so later reports can refer to it.

Other tests have to follow. The quirks text in the good-texts test uses "height 1500", which is now implausible, so it becomes 1.5. The random dump test has to draw tame values inside each key's range where one is given, which also removes its weight_distribution special case.

New cases should pin down a share above 1, a thousands point on redline, a camber below its range, the own-unit case with its note, and infinity reported only once, each with its exact column. The stored value for "redline 7.400" should still be named as "7.400", and the mass message for plain lines should change to the new wording.